After beat detection, the status line reports only how many beats were turned into marks. Users can't tell whether the result is trustworthy or whether they should check the marks or tap the beats by hand. The status should also report how confident the detection was, as a percentage.

Today the worker started in onDetectBeats keeps only result.beatsMs from the tracker and moves it into a std::future<std::vector<int32_t>> held in m_beats. Everything else the tracker returned is thrown away. beatsFound then turns those milliseconds into marks on m_beatStrip and reports only the count. To show a confidence I need the whole tracker result on the UI thread. So I am changing m_beats to std::future<BeatResult> and including audio/beattracker.h in the header for that type. The lambda returns result unchanged. I prefer this to a future of a pair or a second member, because the tracker's own struct already carries the fields I need. A copied confidence field would only drift.

In beatsFound I read result.beatsMs for the empty check and for the mark loop. I append std::lround(result.confidence * 100) as a percent, so <cmath> is needed in the view. This probably assumes confidence is a 0–1 fraction, which is worth confirming in the tracker. The failure and empty paths stay the same. A test should pin down that the marks still equal beatsMs, and that the status text shows the rounded percentage.